The engine is handed the process's whole command line, and it has to find where its own arguments begin. Windows gives the program name in different forms: quoted or bare, with spaces inside quotes, and followed by spaces or tabs. Switches like /S must be found in every case, or silent installs break.

ParseCommandLine takes a text and reads arguments from it with ReadArgument. Nothing yet removes the program's own name from the raw process command line, so if the whole line is passed in, the name gets read as if it were an argument. The name can be quoted, like "C:\My Downloads\setup.exe", and quotes can sit partway through a bare name, like C:\a"b c"d.exe. So stopping at the first blank is wrong, and so is requiring a quote at the start. I will skip characters the way the C runtime does: a quote toggles quoting, a blank outside quotes ends the name, and then all characters at or below space are skipped. Running to the first blank outside quotes means "...setup.exe"/S yields nothing, matching the runtime. Reusing ReadArgument probably would not handle quotes inside a name.

An unterminated quote should swallow the whole rest of the line. An empty line and a name alone should both give empty arguments. The function goes in the header beside ReadArgument. Its test should cover quoted, bare, mid-name quotes, tabs, unterminated, and empty cases.